When two runs of the program share the per-user HDF5 archive, one of them may still have the file open when the other tries to put an object into it. HDF5 cannot open a file for writing while it is open elsewhere, so today that put cannot succeed, and it does not fail in an orderly way. A put in that case should be refused with a warning saying the archive is not saved because another program has it open. The run should keep reading what it already read. Once the other program closes the file, a later put should be stored alongside the other program's entries.

Right now `writableController` calls `dropNodes` and then always opens the file for writing with `makeNode(nil, path, YES, NO)`. The HDF5 library locks every file it opens: a shared lock for reading and an exclusive one for writing. So if a second program has the file open, even only for reading, the open for writing fails. By that point the nodes this run was reading from are already dropped, so even a caught failure would leave the run without its entries.

I would rather check before opening than rely on the library's failure. I open the path read-only and try a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, the file is held elsewhere. A missing file fails the open, which counts as "not in use," so the file still gets created. Waiting for the lock would stall the run, and letting HDF5 fail first would lose the read state. When the file is held, I reopen the read view and return nil so that put can raise a warning and carry on. That means moving the reading half of `createEnd` into a separate `openEntries` that both places can call. Put also has to close the file once it has written, because while one program holds it for writing, the other cannot even read it.

The test forks a second run that puts "other" and then waits on a pipe while it still has the file open. The parent first writes "before", then waits for the child's signal and tries to put "mine". The test checks the exact warning text, "> HDF5 archive ./broodArchiver.hdf is not saved: another program has it open", and that "before" can still be read. Then it releases the child, puts "mine" again, and confirms on a fresh archiver that all three entries are there. The child closes its copy of the write end, so if the parent dies the child's read ends instead of hanging. Calling `fflush` before the fork keeps buffered output from being written twice.